Several test and source files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists and comment columns are aligned differently from what the formatter produces. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from the formatter's output. The first is the `middle` vector of GhostFrames in the FrameChoice test. Its two rows of `frameAt` calls are not column-aligned the way the formatter aligns braced initializer lists that span lines, so `frameAt(0, 0.0f)` and `frameAt(100, 8.0f)` need padding to line up with the entries on the second row. The second is the last `EXPECT_NE` in the Interpolation precision test, which runs past the column limit. The formatter breaks it after the first argument and puts the long `static_cast<float>` expression on a continuation line aligned under the first argument.

Both edits touch only whitespace. The expressions stay exactly as they are, so the float arithmetic these tests pin down keeps the same operation order and precision, and every expectation is unchanged. The same kind of reflow is due in the sibling files: the `std::count` helpers, `bitsOf`, the line-scan comment columns, `ghostColorParts`, `referenceChoice`, `registerVariable` and `Game::tick`/`setTimeout`. The simplest way is to run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report these files clean.